When `measure` writes to a standard output that fails, such as a full disk, the run does not stop cleanly. With several jobs, each worker can keep going and report the failure on its own. What is wanted is that a write failure stops all the threads, exits with status 2, and prints exactly one error line that names standard output, whatever the `--jobs` value.

The measure command can spread many data files across worker threads with `--jobs`. Once stdout fails, the workers probably keep measuring and writing, and each one may notice the failure and report it. That gives duplicate error lines and a status that depends on the job count. I want the first write error recorded once in shared state. The other workers should check that state and stop picking up files. The main thread should then print a single message mentioning "standard output" and return 2. Having every worker print its own error and trying to dedupe the lines afterwards would be racy, so I avoid that.

The test points stdout at /dev/full and skips where that device does not exist. It repeats the file list four times through `--data-list` so there is enough work to race over, and runs it with jobs 1, 2 and 3. For each run it checks status 2, exactly one line on stderr, and that the line contains "standard output". The `stdoutPath` field on `test::CliEnvironment` probably needs adding or checking in the test harness.